The state file reader mishandles the register section in two ways. A REGISTER whose address is one past the end of the register table (the last entry is 0x3013) must be skipped whichever way the section is read, but today it can write past the end of the table. A file declared in another encoding, such as ISO-8859-1 with non-ASCII bytes before the register section, can have registers taken from text inside a comment instead of from the document. Registers should come only from what the document holds, and anything out of range should leave the table untouched.

The reader has two ways of taking in the REGISTERS section. When the section is in the writer's own layout, it probably scans the raw file text line by line from the position the XML library reports for the element. Otherwise it walks the parsed document. Both ways index qm7310_regs by the addr attribute. The earlier test in this area covers elements out of the writer's layout. It does not cover an address just past the end of the table, and it does not cover a file whose encoding is not UTF-8.

The first problem is probably an inclusive bound, or a bound taken from the wrong size, on the address check in at least one of the two paths. That lets 0x3014 through as an index one past the last entry. The fix is an exclusive comparison against the table's element count, the same in both paths. I want one test that drives both layouts. Prefixing the register line with an empty comment is enough to push the section out of the writer's layout, so it goes through the document walk. An ordinary write past the end of the array may corrupt nothing visible. That is why the test relies on the sanitizer build to catch the write, and also checks that the whole table still matches a snapshot.

The second problem is subtler. pugixml converts a file in another encoding to UTF-8 before parsing, and the offsets it reports count bytes of the converted buffer. The reader then applies that offset to the file's own bytes. Each non-ASCII Latin-1 byte becomes two bytes in UTF-8, so the offset overshoots by one byte per such character before the section. If the overshoot happens to land on text that looks like a REGISTERS section in the writer's layout, for instance inside a comment, the fast path reads registers the document does not contain. Rather than trying to translate offsets back into the raw text, which means redoing the library's conversion, I would read such files from the parsed document. The simplest rule is to use the raw-text path only when the input really is UTF-8, or when the text at the offset can be checked against the element the document holds. Otherwise the reader falls back to the document walk. That choice probably lives in the reader, so it still needs a look there.

For edge cases in the encoding test, I make the overshoot exact. The comment before the section holds as many 0xE9 bytes as there are characters in "<REGISTERS><!--". The real REGISTERS element contains only a comment. Inside that comment sits a REGISTERS block in the writer's layout, with register 0x011. Read correctly, the document has no registers and the table must stay at its prior state. Read through the misplaced offset, 0x011 would be changed.

Both tests first open a file with an empty REGISTERS element and snapshot the table with register_table. They then compare the whole array with memcmp through table_holds. The checks then hold regardless of what earlier tests left behind.

The layout test should also pin down that 0x3013, the last valid entry, is still read in full: value, xpertvalue, mask and usexpertvalue. That way a tightened bound does not cut off the last entry. The helpers need std::begin, std::end and the standard iterator header.